The number edit in the packing-check settings dialogs drops keys that don't fit a number without telling the user. If someone types "1,5" in a weight field, the comma is dropped and 15 gets stored. A bad paste only beeps. The edit should keep whatever the user types. When the user leaves the field, or when a paste isn't a number, it should refuse that text with the field's name and the text as typed, for example 重量“1,5”不是有效的数字！. This should be the same not-a-number message the record browser gives. Empty or half-typed entries should keep the ErrorMessage behaviour they have now.

Today TypeCharacter filters every key before it is inserted. It builds the text with the selection removed and then returns early in several cases: any character other than a digit, the separator or a minus; a second separator; a second minus; a minus while min_ is 0 or more; a separator when digits_ is 0; too many decimals within kJudgedTail characters of the cursor; and a minus that wouldn't end up first. Each of those returns simply drops the key. That is exactly how "1,5" becomes "15": the comma vanishes and the remaining text parses as a different valid number. Pastes are checked with IsNumberText and refused with a bare Beep(). On focusOutEvent, a parse failure and an out-of-range value both go to RefuseExit(), which shows errorMessage_.

The cause is the filtering model itself. Any rule that drops a key can reshape the input into a wrong number, so tightening the rules won't help. I'll remove the filter and let every character go in as typed. That also makes kJudgedTail pointless, so it goes. Of the helpers, I keep only the two that never invent a number. A lone minus becomes "-0", but now only while min_ < 0. A lone separator becomes "0.0", but only while digits_ > 0. I move those conditions onto the helpers so that in other cases the lone character just stays in the text and gets judged when the user leaves.

Judging happens in focusOutEvent. I split the parse failure from the range failure. Empty text, whitespace-only text, a lone minus or a lone separator is an unfinished entry, so it keeps showing errorMessage_ as before. Any other unparseable text is something the user meant as the value, so it goes to ShowNotANumber(caption_, t, this), the program's shared message. A range failure keeps errorMessage_. To keep the two messages from stacking, RefuseExit takes the message to show as a parameter: the not-a-number case passes an empty string, because ShowNotANumber has already spoken. RefuseExit still restores entryValue_, selects all and queues the focus back.

For pastes I replace Beep with AcceptPaste(pasted), which both the shortcut/context-menu path and the middle-button selection path use. An empty clipboard returns false with no message, since there is nothing to refuse. A number returns true. Anything else shows ShowNotANumber with the pasted text and returns false. The Beep virtual goes away, and the test subclass that counted beeps has to go with it. Paste tests should now check the scripted message boxes instead. Rows in the typing data like "letter refused" need rewriting, because the letter now stays in the text.

Other things need to change too. The header needs a Caption property, and the header comment has to describe the new typing and refusal rules. Each settings form has to set Caption on its edits: 重量, 整箱重量增加, 周转箱重量, 准许误差. I still need to check where those forms build their edits. The separator stays fixed, so "1,5" is genuinely not a number with "." as the separator.

Tests should pin down several things. Typing "1,5" or a messy "abc-1e5,7" and leaving gives exactly the caption-plus-quoted-text message and stores nothing. A valid "1.5" is stored. A lone minus with min_ >= 0 stays "-" and, on leaving, shows errorMessage_ rather than the not-a-number box. An empty field behaves the same way. A refused paste leaves the text unchanged and shows the message, while an empty clipboard shows nothing.